When one acquisition step fails during the idle pass, the program opens a modal "Do you want to continue?" error box. It stops the steps until someone answers. On an unattended bench, run offscreen and driven over the automation port, nobody answers, so acquisition freezes and the client waits. The error should still be reported, and the operator should still be able to answer No and go through the usual close query. But the question must block nothing: steps keep running while it is open, with Yes or with no answer. If the close query is cancelled, the window should keep acquiring.

Today, when an idle step throws, the window removes its idle handler and calls the modal AskErrorYesNo. The handler goes back only on Yes. The current tests pin this down. IdleStepsStopWhileTheDialogIsOpen checks that no step runs inside the dialog's own event loop and that IdleHandlerInstalled is false while the box is up. NoClosesThroughTheCloseQuery checks that Steps stays at FailAt. The No-then-Cancel test expects the window to stay visible with no idle handler and no further steps. So one bad step leaves the instrument idle until a person clicks, and after No plus Cancel it stays idle for good.

The cause is the modal question itself. It runs its own event loop and makes the answer the condition for resuming. The unattended case needs the opposite: the message is shown, probably logged, and work goes on. I could keep the modal box and simply not detach the handler. But the steps would then run inside the nested loop, and a modal box still waits for a click that never comes. Instead I will ask the question through a non-modal call on the dialogs interface, AskErrorYesNoNonModal. It takes a callback for No, which runs the existing close query, and returns at once. The idle handler is never removed, so Yes or silence changes nothing. The message-box implementation keeps the box with WA_DeleteOnClose, turns off WA_QuitOnClose, and calls onNo from finished.

The edge case is a step that fails again and again while the box is open. That must not stack boxes. The real implementation looks for an open box marked as a program message with the same text, and returns false instead of opening a second one. A box left open when the window goes must also not keep the process alive; turning off WA_QuitOnClose handles that. After No, if the close query is cancelled, nothing was detached, so the window simply keeps stepping. That is the behaviour I want.

Beyond the window's idle-error path, the scripted test dialogs need the two non-modal overrides. They record the text in a new Shown list, kept apart from Asked, so a test can tell a box that holds nothing from a real question. A scripted No is delivered through a zero-delay timer, the way a later click would arrive. The user services need a non-modal error entry that is parented to the window. A separate end-to-end test can drive the real demo program over the automation port.

In this file I will merge the Yes test and the "steps stop" test into one. It uses a watching dialogs subclass that, on the next loop turn, runs the loop for a while and counts steps. It checks that Asked is empty and that Shown holds exactly the one ErrorYesNo text. It also checks that stepsDuringQuestion is greater than zero, that the handler is still installed, that Steps reaches at least StopAfter, and that the window is visible.

The No test raises StopAfter to 1000000 so the steps cannot end before the close, and it drops the Steps == FailAt claim. The No-with-Cancel test is renamed and now waits for Asked to hold one entry, since the close query is the only real question. It then waits for the steps to reach StopAfter and expects the handler installed and one Shown entry.